The 2D views cannot zoom in past one pixel per world unit, so small or detailed geometry can't be inspected closely. Zooming in, both by wheel and by command, should magnify in powers of two up to sixteen pixels per unit. There should also be a way back to actual size.

Today CViewProjection keeps only m_zoom, the world units per pixel, and ZoomIn refuses at 1. The wheel test in this file pins that: a wheel turn up at the default view leaves m_zoom at 1 and the origins unchanged. Once the projection gains m_magnify, which is pixels per unit and a power of two capped at kMostMagnified (16), that test's premise no longer holds. At the default scale a wheel-up now magnifies instead of doing nothing.

I'm keeping the test's intent, which is that the wheel stops at the limit without moving the origins. To do that, I set m_magnify to 16 first, then expect it to stay 16 with the origins untouched. I then reset m_magnify to 1 so that the touchpad part, the three -40 steps summing to a zoom-out, still starts from one to one and keeps its existing expectations. The test name changes to state the new limit.